The instance-lock unit tests depend on the host: one test starts `sh` and the `flock` utility, waits up to a minute at a time for them, and kills a child process. On machines without those tools, or under a slow or sandboxed runner, it fails or hangs for reasons unrelated to the lock. The unit suite should run in-process, quickly, without outside programs.

The test file has two tests. `OneHolderPerKeyUntilReleased` works entirely in-process with `InstanceLock` objects. `AnotherProcessHoldsItUntilKilledAndSeesOurs` does more. It resolves the lock path through `platform::InstanceLockPath` and starts a `QProcess` running `sh -c` that takes `flock` on that path. It polls stdout for "locked" with 60000 ms waits, checks that `RegisterInstance` fails, kills the holder, and then probes with `flock --nonblock` to confirm other processes see our lock until `ReleaseInstance`. That ties the unit test to a POSIX shell, the util-linux `flock` binary, process spawning and wall-clock waits. Tests in other files that rely on `sh`, `/dev/zero` or `/dev/urandom` are being trimmed the same way.

I am dropping the cross-process test rather than rewriting it to take the lock through a second `InstanceLock` in the same process. In-process locking is already what the remaining test covers, so a rewrite would add no new coverage. The real cross-process behaviour, including that a kill releases the lock, belongs in an end-to-end test that runs real processes, and I still need to check that such a test covers it. Once the test is gone, `<QProcess>` and `core/platform/platform.h` are no longer used here, so their includes go too. The remaining test keeps pinning down one holder per key, and that the key frees when its holder is released or destroyed.